The main window's "update from the internet", help and "send message to support" actions are still disabled and do nothing. Users need to fetch the maker's signed updates, open help and mail support from inside the program. Each installation should be able to supply its own update server, signing key and support mail account through its environment.

Today the install settings hold only the service computer, the default database password and the support phone numbers, each read from an environment variable in fromEnvironment. Nothing describes where updates come from, which public key their signature must verify against, or how the support message is delivered. That is why aUpdateInternet, aHelp and aSendMesage stay in the test's "waiting" list. I am keeping to the same pattern: plain QString fields on InstallSettings, each read with qEnvironmentVariable and documented in the header comment. The update server is https://host[:port] with files under "/updates/". The key is a 32-byte Ed25519 public key given as base64 or hex. The SMTP host, port, login, password, sender and recipient each get a field. The port defaults to "587", set as the member initializer and passed as the fallback, so an unset variable keeps it.

Other things have to change too. A new UpdateActions object is owned by PriceDesk, built in start() after wireActions with the main window, the promo window, the install settings, the program folder and a getter for rgTypeLanguage. It is reset first in the destructor. The test should move the three actions into the "working" list and check that they are enabled.